Several benchmark programs each build their own test owner by hand (name, address, limits, elevator floors), and the copies have already drifted: one leaves the owner's active flag unset. The benchmarks should share one owner definition so their results stay comparable and future changes happen in one place.

Here, owner() fills a whole Owner by hand. It sets the number, a Chinese name and address, active limits with useCount 100 and validUntil 2030-12-31, and one elevator slot numbered kElevator with a "0101"-padded floor mask. It then names that slot 一号梯 and sets its roomNumber to the owner number. The queue and issue-latency benchmarks carry near-identical ownerWithThreeElevators copies. The queue one never sets limits.active, which probably makes those two benchmarks measure slightly different owners without anyone noticing.

I am moving the common construction into a shared benchOwner(number, elevatorCount) in a new header that all three include. Only the parts specific to this benchmark stay local: the elevator name and the room number. Those are assigned after the call, so they override whatever the helper sets. I need to check that the helper numbers the first slot 1, so it still matches kElevator, and that it sets active. The queue benchmark's owners change slightly if it does. A quick run of each benchmark should confirm that owners still save and cards still write.